The launcher menu has no way to export the lesson, print it, or replay the strokes as they were drawn. Users want these three commands as menu buttons, each with its own caption and tile icon, so a board can be handed out, printed, or shown again stroke by stroke.

Right now MenuCommandLook maps each TPWPenType command to a caption and an icon name. Pen Setup, Close and Desktop are among the commands with entries, and any command without a case falls through to the default, which returns an empty look. Once pwExport, pwPrint and pwReplay exist as commands and are put in the launcher defaults, they would show up as blank buttons with no text and no picture. So each needs a case here: "Export ...", "Print ..." and "Replay", with icon names MT_EXPORT, MT_PRINT and MT_REPLAY. The icon names have to match the ones the tile-icon list registers, or the lookup will probably find no picture. The trailing ellipsis on Export and Print follows the usual convention that a dialog comes next.

Other things have to change with it. The pen-name table needs the three entries so settings can store and read them back. RunCommand needs to dispatch them. Replay also needs stopping, both when another command runs and when a key is pressed. A test should check that each of the three commands gets a non-empty caption and that its icon name resolves to a registered tile picture.